Chart texts that begin with U+FEFF lose that character when a saved chart is loaded. A title like U+FEFF followed by "north fence" comes back without the U+FEFF, and two U+FEFF come back as one. Every character the user typed should survive a save and load.

Saving and loading a very large chart also makes extra full copies of the data, which raises peak memory near the cell limit. Charts at every count limit and at the cell limit must load back unchanged. A block that claims points but no subsets should count as damaged, and saving must never write one.

Texts are read by a QStringDecoder set up as Utf8 with only the Stateless flag. A decoder set up that way treats a leading U+FEFF as a byte order mark and swallows it. For this format that is wrong. The bytes are always UTF-8 and have no byte order to signal, so any U+FEFF at the start belongs to the user's text. Adding ConvertInitialBom keeps the character, and a comment should say why it is there. The length and validity checks around the decoder stay as they are. A test should save a title starting with U+FEFF and a label made of two U+FEFF, then compare both after loading, including the size of two. Other characters are worth covering too: a four-byte UTF-8 character, a euro sign and a CR LF pair.

serializeChart writes the body into one Writer and the header into another, then returns head plus body. For a chart with millions of points that concatenation copies the whole body once more. I will use a single Writer instead and reserve roughly the expected size up front: the header, some slack for settings and texts, and 12 bytes per cell, computed in qint64. The magic, the version and zero placeholders for the length and checksum go in first. Once the body is written, I take the payload as a view starting at kHeaderSize. I patch its size and CRC into offsets 8 and 12 with qToLittleEndian, which needs the QtEndian include, and return the buffer by move. Two things still need a look. Writer's own integers must be little-endian so the patched fields match. bytes() must hand out a mutable reference that reserve and the patch can use. The checksum must also still cover exactly the bytes deserializeChart checks, so the standard CRC-32 check value deserves its own test.

On the reading side, readData allocates a std::vector<double> and a std::vector<float> of the point count. It fills them for each subset and then copies them into the model with setSubsetX and setSubsetY. That is one more copy of a row and one more pass for every subset. The counts are already checked before anything is allocated: each count against its limit, their product against kMaxCells, and the product times 12 against the bytes remaining. Once setSubsets and setPoints have sized the model, each value can go straight in through setX and setY. The finiteness checks on date-times and levels stay where they are. A comment should note that the checks come before allocation. Loop indices become int, which is fine because both counts are bounded by model limits.

There is also an inconsistency about empty charts. writeData always stores m.points(), even when there are no subsets. The product check then passes trivially, so a point count with no cells behind it is accepted. I will reject points greater than zero when subsets is zero as damaged data. To keep saving and loading in agreement, the writer will store zero points whenever there are no subsets. One thing needs checking: does a model with zero subsets but a nonzero point count still compare equal after a round trip? If equality looks at the point count, that case changes.

If reading fails partway through, the model is left partly filled. Before, subsets and points were also set ahead of the loop, so this is no worse. Still, how deserializeChart handles the target on error deserves a glance.

Tests should pin the limits exactly. One should save a chart with kMaxSubsets subsets, the longest texts, and every annotation and vertical-line slot full, and expect it to load back equal. Another should save a chart at exactly kMaxCells cells with kMaxPoints points, and check that a value in the last column of the second subset survives. That shows the bounds are inclusive and the single-buffer path holds the largest allowed chart.